The map editor's main window has no way to take back a mistaken click. It also cannot write the edited resources back into the campaign's descr_strat.txt, and it cannot switch to another campaign without a restart. Closing the window silently drops any edits. Users want undo and redo with the usual keys, the steps named in a menu. They want a save that writes the strategy file, keeps a .bak and warns when the file was changed on disk. They want a question before unsaved edits are lost, a File menu to open a campaign (with recent ones), and a visible unsaved-edits mark.

Today the window owns a single TMap through f_ActiveMap, and every command goes straight to it. Clicks on the picture place or erase resources, and the random-resource button adds them, but nothing records these changes, so nothing can be reversed. No path writes descr_strat.txt from the window. Nothing tracks whether the map differs from the file, so a close just ends the window. When the campaign fails to load, the window stays open without a map and cannot recover short of a restart.

The root need is a history and a saved point. The window should hold a document rather than a bare map: a TMapDocument wrapping the map with an undo stack and a modified flag, built from edit commands. ActiveMap() then becomes a view of the document's map. That makes "modified" simply "the stack is not at its clean index", so undoing back to a save clears the mark and redoing past it sets it again. I could track a dirty bool by hand in each click handler, but undo/redo would then need their own bookkeeping, and it would drift. An erasure on an empty cell must push no step at all, so the step count stays the same.

The window needs a real menu bar, not more buttons, so that the standard shortcuts reach it. File holds Open Campaign, a Recent submenu limited to eight entries, Save Resources and Quit. Edit holds Undo and Redo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, whatever the platform's binding is. The undo text carries the step's name, fixed when the step was made, so a language change retranslates the menu titles but not "Добавить". Undoing should select the step's cell and scroll it into view only when it is off-screen. Then a redo of a visible cell leaves the scroll position alone. The mark sits as a permanent widget in the status bar, and the existing buttons stay. The window's default size must still fit the menu bar and status bar.

Saving goes through the campaign folder code. It keeps a .bak, and it asks through a new AskOverwrite when the file no longer matches what was loaded, with Cancel as the default. When nothing changed it writes nothing and says "не записан". On an I/O error it reports the path and keeps the edits and the mark. Closing, or opening another campaign, calls MayDiscardEdits, which offers Save, Discard or Cancel through AskSaveEdits. In the test recorder an empty choice queue means Cancel.

Opening another campaign is the delicate part. The global Engine holds the resource catalogue, and a new campaign needs a fresh one, because names like "amber" must not leak into the old catalogue. The window keeps its own engine, rebuilds the palette from resources.txt and resets the instrument to 0. It remembers the first engine so that the destructor can restore Engine after dropping the document, which refers to the catalogue's names. A folder without a campaign must fail before any question is asked and leave the old document with its edits. A start with no map should leave only the File menu's campaign items working, and an open from there must ask nothing.

The tests should pin down: the keys and mark through undo and redo, the named step texts across a language switch, the exact bytes written and the .bak, the overwrite question and both answers, a directory in place of the file producing an error, the four close outcomes, the recent list order, the menu titles and shortcuts, scrolling on undo, and recovery after a failed load.